Merged claims pages come out wrong in two ways. First, when one record leaves an element open, such as a "<TEXTAREA>" or "<TITLE>", the separator line before the next record's "<B>Record " heading is still taken into that open element, so the rule between records disappears. Second, when an abstract sits on a long line, such as one from a page a browser saved or one with a long "More" link, it can go unrecognised, so that record's claims are not placed. Every record should keep its separator, and every abstract line should be found.

mergedPageLines already sanitizes the merged page in pieces: the head, then each record from its "<B>Record " mark onward. That keeps an unclosed element inside its own record. The "<HR>" that separates records, though, sits just before the mark, so it ends up at the tail of the previous piece. An open "<TEXTAREA>" there swallows it. I want each piece to start at the "<HR>" before the mark. I will look back from the mark with lastIndexOf(kHr, at) and use that position only if it lies after the current `from`. Otherwise I cut at the mark as now, so a record without a separator behaves as before. Because the nearest preceding "<HR>" is taken, an "<HR>" inside a record body with no separator after it would move the cut earlier than the true boundary. That is worth keeping in mind, but such a record still ends before the next record's text. I also skip an empty or backwards cut so no piece is sanitized twice or negatively. Given how `at` advances this should not happen, but it costs nothing to guard.

In mergeClaims, the variable `e` is set on the line holding the centred bold number: the 1-based column where its closing bold tag begins. Any later line of 100 characters or more is then searched for kAbstract and kAbstractLabel only from column `e`. Short lines reset `e` to 1. The column belongs to the number's line, yet it is applied to other lines. On a long abstract line, an abstract marker before that column is missed, so `abstractSeen` stays false and the pending claims are not written.

I could carry the column only while still on the number's line. But the number line is handled by its own branch and continues before the abstract check, so every line that reaches the check is a different line. Searching every such line from its start is simpler and correct, and `e` goes away entirely.

The drive test for the claims road should pin both fixes. Three "<B>Record " marks should survive, and "Claim(s):" should appear three times even though record 2's claims sit as text inside its open "<TEXTAREA>". Record 3 should still carry a real "<B>Claim(s):</B>" after its heading, which only holds if the separator and record 3 escape record 2's element. The result struct in those tests is renamed, and the scripts' option clicks and answers change; I should check the scripts still match the windows' answers.